Saving a document writes first to a temporary file next to the target and then renames it over the target. Today that temporary file always has the same guessable name: the target's name with ".tmp" added. If something already sits at that name, such as a link to another file or a file someone else owns, the save writes through it or over it. The save also has to guess afterwards whether it may delete that file. Each save should use a new temporary file that nobody can name in advance and that belongs only to that save. Nothing else beside the target should ever be followed or changed.

Right now `SafeSave_run` follows any links on the target and then builds the temporary URL in `temporaryUrl`. That function copies the URL and appends ".tmp" to its path part, using part index 4. Next it probes the name in `Vfs_modeRead` and then `Vfs_modeList` to find out whether something already exists there. It lets the writer open that name, and on error it removes the file only if the writer says it created it or the probe found nothing. So the name can be predicted. The writer opens whatever is at that name, links included. The time between the probe and the write leaves the "is it mine" decision open to whatever changes there in between.

The fix for the name belongs in one place: `File_createTemp`. It is being changed to draw 16 hexadecimal digits from the host's random source. It also creates the file exclusively, never through a link, and skips names that are already taken. `SafeSave_run` should ask it for the file rather than make up its own name. After that the probe is no longer needed. The file `File_createTemp` returns is always this save's own, so on any failure of the write or the replace I remove it unconditionally with `Vfs_urlOp15`. The `created` flag from the writer no longer decides anything. Any error from the removal is ignored so that the save's own error is the one reported.

`File_createTemp` wants a folder as a string, not a URL. So I need the folder of the resolved target. I'll write a small `folderOf` helper. It turns the URL into a local path with `File_urlToPath`, cuts the path at the last '/', and puts "file://root" in front. If the path has no slash I use "/." so there is still a folder to name. On memory failure the ownership needs care: if `Ustr_appendDup` fails, the prefix stays with the caller, so I free it there and report `Res_noMemory`. The path itself is freed on every route.

One consequence needs checking. The old code worked on any URL through the Vfs layer. The new code needs a URL that maps to a local path, and otherwise returns the error from `File_urlToPath`. I still need to look at whether any caller saves to targets that are not local files. The temporary file still sits in the same folder as the resolved target, so the single rename in `File_replace` stays within one folder, as it does now. I'll use the prefix ".save-" so these files are recognisable and hidden from normal listings.

Inside `File_createTemp`, the `Std_rand` loop over probe-and-create gives way to one host call that makes the name and creates the file. When the host refuses changes in a folder, it fails with `Res_fileCannotOpen`. The URL it returns has to name the same file the host made, so it gets checked against the host path. Its tests change with it. They now expect names of the prefix plus 16 hex digits, each an empty regular file. They also check that a link planted at the old "tmp.tmp" name leaves its victim untouched, and that a read-only folder makes no file.

For the save itself, tests should show these things:
- A link or file planted at "<target>.tmp" is neither followed nor altered by a save.
- A save where the writer fails leaves no temporary file in the folder, and the target is unchanged.
- A successful save replaces the target and, when the target is a link, replaces the file the link leads to while the link stays.
- A read-only folder makes the save fail without leaving anything behind.
- Heap usage returns to its baseline on every route, including the out-of-memory ones in `folderOf`.